Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some brace initializers wrap in ways the formatter would not choose, and short loops, case labels and if/else bodies are split where the style keeps them on one line. As a result, running the formatter over these files produces unrelated diffs, and real edits get buried in whitespace noise during review. The goal is to bring these files exactly into line with the configured style without changing any behaviour or any test value, so that a later formatter run leaves them untouched.

In this fixture file, FillDense and Loopback are written by hand in a way the formatter rejects. The initializer for Processes[0] packs a name, two function references and 17 onto one line that is too long. The initializer for Fans[9] breaks after the second function reference and puts "Toilet" and 0 on a continuation line together. The range-for in Loopback puts its single std::copy_n statement on its own line, although the style keeps short loops on one line. None of this affects what the fixture builds, but each spot is a place where the formatter would rewrite the file.

My fix is to apply the formatter's own output and not choose a layout by hand. The formatter breaks the Processes[0] initializer right after the opening brace and fits all four members on one indented line. For Fans[9] it places one member per line, since they no longer fit bin-packed. The Loopback loop folds into one line. Adjusting the wrapping by eye could fit the column limit and still differ from what the tool emits, and then the noise would return on the next run. The same pass should cover the sibling test files, which are also out of step. One has a long Processes and Motors initializer, another has an Item enum that should be one enumerator per line, and others have short case labels, if/else bodies and a trailing-comment alignment that should match the configuration.

The only thing to be careful about is that every value stays identical: designated-initializer fields, strings such as "Frost", "Toilet" and "Porch", and the trailing integers. Each edit must move only whitespace and line breaks. The existing tests should pass unchanged. The meaningful check is that running the formatter again over these files changes nothing.